The poll cycle reports polling starting and stopping through a single callback hook, set with SetOpcTimerHook. The window's OPC timer and the program's server edit bracket (BeginModelEdit/EndModelEdit plus the item-check timer) both need this news. Today they share it through an ad-hoc core.pollingHook that the window forwards. Only one listener can attach, and it is unclear what state a listener sees when it is called. Polling start/stop should be an ordinary Qt notification that any number of receivers can connect to. It should be sent only after the cycle's state and its timers have already changed.

Right now TPollCycle holds one callback set by SetOpcTimerHook. The window sets it to drive its OPC timer, and the program adds its own edit-bracket behaviour through core.pollingHook, which the window then has to forward. Tests set the same hook to record true/false into an opc_ vector. With a single slot, the window becomes a go-between for the server object's edit bracket. A test cannot watch the cycle and also let the program's wiring run.

I want TPollCycle to emit a Qt signal, PollingChanged(bool), at the end of StartPolling and StopPolling. TProgram then connects two receivers. The first is the window's FollowPolling, which turns the OPC push on or off. The second is a lambda that ends or begins the model edit and stops or starts itemCheckTimer_. Connection order gives the order the comment describes: the window timer first, then the server. I could instead keep the hook and chain the callbacks inside it, but a signal gives multiple receivers without that glue. It also lets the pollingHook field and the hook comment on TMainFormCore go. The window creation moves above the connects, because FollowPolling needs a live window_.

The timing of the emit matters. A receiver that runs when Start is announced must find Polling() true and the point timers already created. A receiver that runs when Stop is announced must find Polling() false and the timers gone. Otherwise a receiver that ends the server's edit bracket could run while the records are still mid-change.

In the fixture I connect to PollingChanged. Each time it fires I record the flag, together with Polling() and whether points[0].pollTimer is non-null, guarding on pointCount > 0. The start/stop test should then see {true, false} and states {true, true} then {false, false}. The pty and OPC tests that used SetOpcTimerHook switch to connect, and the stress test gains a connect of its own. The stress test can now rely on StopPolling/StartPolling to open and close the bracket. There it drops ModelEditGuard and the extra EndModelEdit, and keeps one extra BeginModelEdit to check that a second Begin does no harm. Along the way the window's actions get a typed TMainFormActions struct, which probably needs a look wherever Action(name) was used.